Two problems with how settings are stored. First, when the settings file exists but cannot be parsed, it reads as empty, and the next write silently replaces it, so whatever it still held is lost for good. The damaged file should be kept next to the store under a ".bad" name, and this should be reported on the debug output. Second, with no home folder the store goes straight into the shared temporary folder. There it should live in a folder of the user's own. A store folder there that another user made, or that is a link, should be neither read nor written.

Today `Load` checks the file's signature. If the file is missing, unreadable, or fails `detail::ParseSettingsStore`, it resets `Root` to an empty `TSettingsKey`. Nothing remembers why the store came up empty. `Save` formats the new tree and hands it to `SafeSaveToFile`, which replaces the file. So a store damaged by a half-finished edit or a bad disk is overwritten on the first write after it is read. In `SettingsFolder`, with no home directory, `Base` becomes the temporary path, so the store folder is a fixed `zandrel/` directly inside the shared temporary folder. Anyone on the machine can create that folder first, or put a link there.

For the damaged store, I add a `Damaged` flag to `CachedStore`. `Load` clears it on every real reload and sets it only when the file exists but did not come back as a tree. A missing file stays an ordinary empty store. In `Save`, before the write, if the store is marked damaged and its signature still matches what was loaded, I rename it to the store name plus ".bad" and report it through `OutputDebugString` with a new `sSettingsStoreKeptAside` message. The signature check stops me from moving aside a file that someone has since replaced from outside. `rename` replaces an older ".bad" file, so only the latest damaged copy is kept. If the rename fails, I still write: losing the settings the user is saving now would be worse. The flag is cleared right away, so a second write neither renames the fresh good file nor reports again.

For the folder, the fallback without a home becomes `zandrel-<uid>/` inside the temporary folder, so different users do not share one name. A per-user name alone does not stop someone else from creating it first, so I also check the folder itself. I add `IsPrivateFolder`, declared in the header because tests and callers need it. It uses `lstat` on the path without its trailing delimiter, so a link is seen as a link and never as a directory. A missing folder counts as acceptable only when `lstat` fails with `ENOENT`, because `Save` will then create it. Any other failure is refused. An existing entry must be a directory owned by `getuid()` with no group or other write bits (mode & 022). A small helper, `UsableFolder`, applies this check only to folders under the temporary path, so a normal `~/.config` store is not affected. When the folder is refused, `Load` hands back a fresh empty `CachedStore`, and `Save` throws `EFCreateError` before creating anything.

I need to watch a few edge cases. The temp prefix comparison needs `IncludeTrailingPathDelimiter`, so a sibling that merely shares the prefix does not match. Folder paths arrive with a trailing "/", and the ownership check must handle that. When the check fails, the cache entry is reset, so a stale tree from an earlier good load is not served.

Beyond this file, the header's comment on `SettingsFolder` needs to describe the new fallback, and the message table gets the kept-aside text. The file needs `<cerrno>`, the debug-output header, and sysutils for `Format` and `GetTempPath`.

Tests should pin down several things. In the corrupt-store test, an older ".bad" file is overwritten with the last corrupt contents. Two writes produce exactly one debug message, and it mentions ".bad". The new store parses. `IsPrivateFolder` should give these results: a missing folder, an owned 0700 folder with or without trailing slash, a link, and a world-writable folder, plus a folder owned by someone else when running as root. Finally, with `XDG_CONFIG_HOME` pointing at a folder whose `zandrel` entry is a link, a write leaves the link's target empty, and a store placed in that target is not read. This probably relies on the test folder lying under the temporary path, which I still need to confirm.